The detail screen's "検索結果の印刷" button is disabled, and pressing F2 does nothing, because printing was deferred until the report layouts existed. Now that they exist, the button and F2 should open the detail report in a print preview. From there the user can print it or save it as a PDF.

Right now Form_Detail disables Command_ReportOut in its constructor, and Command_ReportOut_Click is an empty placeholder. The buttonsAndKeys test encodes this: it presses F2 on CommandExit and only checks that the button is still disabled and the screen is still loaded. The search-name, list and search-usage screens are getting the same treatment. For this screen I drop the disabling and have the click handler call PrintReport with DataReport_DetailKenzai and a lambda that builds the data with WriteDetailReport(s_). The preview, the PDF saving and the error reporting then all sit behind Platform::ShowReport. I don't build a preview inside the form, so the test fake can record the call without any real dialog appearing.

In the test, F2 should now produce "ShowReport:DataReport_DetailKenzai" as the last recorded platform call. The screen must stay loaded afterwards, since the preview is modal and returns. I check calls.last() rather than filtering by name, because the report is what F2 triggers. I assume F2 is already routed to Command_ReportOut_Click in the key handler, but that still needs a look.